The tabulation window's save and the 2D plot's waterfall CSV export each carry their own copy of the "save the chosen file" steps. Each adds the extension, asks before overwriting an existing file with No as the default, writes the file, and reports a failure. The two copies can drift apart. The steps also sit inside UI classes behind a file dialog, so nothing tests them. I want one shared behaviour for both saves that can be exercised in a unit test without a dialog. The messages and defaults users see today must stay the same.

Today TabulateInfoWindow::save and Plot2D::exportWaterfall both run the dialog, then repeat the same sequence. Each takes withExtension of the first selected file. If QFileInfo::exists reports that path, it asks notifier_.question with kSaveToFileTitle, kOverwriteQuestionText and DefaultAnswer::No, and returns on a No. Otherwise it calls saveTextFile and shows notifier_.critical with kSaveFailedText on failure. Only the extension and the text differ. Because the logic lives behind exec() on a QFileDialog, the existing SaveTextTest cases reach saveTextFile but never the overwrite question or the failure report.

I'll lift that sequence into a free function beside saveTextFile. It takes the chosen name, the extension, the text and a Notifier&. The header needs only a forward declaration of Notifier, and the implementation file picks up Notifier.h and QFileInfo. Both callers then shrink to the dialog check plus one call, and each drops its QFileInfo include. Passing the Notifier keeps it testable with the RecordingNotifier already in the tests. I considered a helper that also runs the dialog, but that would pull the untestable part back in. The failure text is "Couldn't save tabulation data" even for the waterfall CSV. That matches current behaviour, so I keep it.

The test should pin these down. A new file is written with no question asked, and the extension is appended. A declined overwrite leaves the old contents. An accepted overwrite replaces them. Both questions use No as the default, and the first carries the exact title and text. A path under a regular file, which can't be created, produces a single critical message with the save-failed text.